On Linux the open dialog's "all files" choice filters on "*.*", so files without an extension are hidden. With the extended formats on, the image filter still lists only the described extensions, not the disc sheets the engine can now read. Both filters should offer what can actually be opened.

ParseFilterResource turns the Windows-style filter resource into name filters. It splits each pattern list on semicolons and joins the parts with spaces, copying every pattern as written. "*.*" means every file on Windows, but in a Qt filter it demands a dot, so extensionless files disappear. I map exactly that pattern to "*" as it is parsed and leave every other pattern alone. I do it in the parser rather than by editing the resource strings, so the resources keep their Windows form. The test pins the new "*" and the choice text "全てのファイル (*)".

For the extended formats I add OpenFilterResource(bool). Without extensions it returns IDS_OPEN_FILTER unchanged. With extensions it builds the shown "*.iso, *.img, ..." text and the semicolon pattern list from one kImageExtensions table, then formats IDS_OPEN_FILTER_EXTENDED. That way, a newly supported format is added in one place only. The trailing semicolon is harmless because the parser skips empty pieces. MakeOpenDialog in the main frame should call this, and the test should check both outputs.